When a registered subject is being scored, there is no way to register a new test of the same person from the scoring window. The operator has to leave it, go to the subject directory, and retype the person's details. We want a retest action in the scoring window, placed where the subject frame is empty and enabled only once a registered subject is scored. It should ask a question that names the person and the code, confirm the age, then register the new test under the proposed code, linked to the same person. Afterwards the window should stay on the subject being scored.

Today the subject directory is gaining retest, link and unlink buttons. A new test there is registered as a subject with the person's details, today's date and empty answers, and it carries the same Person key as the first test. The scoring window has nothing like that, yet it is where the operator already has the person in front of them. I want the same action there, reusing the directory's registration path so the question, the age prompt and the closing message read identically. In the directory the question is "براي … (کد …) آزمون مجدد ثبت شود؟", followed by an age input and then the "آزمون مجدد با کد … ثبت شد." message.

The button needs the object name CmdRetest and the text "آزمون مجدد". It sits beside the save button in the subject frame, in space that is currently empty, and it must not overlap any visible sibling there. I plan to pin its geometry through tw::rect(5655, 1500, 1515, 450) so the layout cannot drift. It starts disabled and becomes enabled once a subject is selected. Scoring unregistered input shouldn't allow a retest, because there is no person to link.

I prefer reusing the shared store operation over writing new rows from the scoring window. The store already decides the next code and writes the Person key. The server store is also being upgraded to version 5 with a Person column and an IDE_Person index. If the scoring window wrote rows itself, it would duplicate all of that and could disagree with it.

There are some edge cases. If the first test has an empty Person, the new test must share a key with it, so the first test probably gets a key at that moment. The test checks that both Person values are equal and non-empty. The new test must get exactly one Answer row, and its answers start empty, so scoring it gives 0 in the relevant box. After registering, the window must not jump to the new code. The subject box should still show the original code, 41.

The test should create subject 41, open scoring, and check the button's text and that it starts disabled. After selecting 41, it should check that the button is visible and enabled and sits at its geometry without overlaps. It should then answer Yes, type age 35 and click. The test should check both message texts in order, naming the person and code 41 and then announcing code 42. It should also check the stored FName, the Sen of 35 and the shared Person key. Finally it should check the single Answer row for 42, that the box still shows 41, and that selecting 42 scores as unanswered.